When the application frees its channels (a Get from the device, opening a file, New), the graph, the measure window and the channel dialog still hold those channels by pointer. While a transfer dialog runs the window's events, or before the new document fills the views, they can draw, scale or read freed channels. Every view should let go first.

Today the main window already keeps the pointer-holding views in step when a move replaces a channel, through ChannelReplaced and the application's OnChannelReplaced hook. Nothing does the same when the application clears itself. The graph's channel slots, the measure form's rows and the channel dialog all keep pointers to channels that are about to be freed. A dialog that pumps events in between can repaint or rescale with them. I'll hook the application's OnClearing in CreateDocuments to a new main-window method. That keeps one place that knows every view, just as ChannelReplaced does, rather than having each view watch the application on its own.

The graph's info gets ForgetChannels, which zeroes ChannelCount and nulls the slots but keeps the samples, the view and the settings, so the log goes on from where it stood once the slots are filled again. The measure form's private FreeRows becomes the public ForgetRows. It also resets highlightCount_ and shrinks the row area. RebuildRows now calls it before the visibility check, so a hidden window holds no rows. The measure form and the channel dialog may not exist yet, so each needs a null check. The test should pin that forgotten slots log nothing, keep the earlier samples and log again once refilled.